Several test support files each carry their own copy of the helper that turns a Windows path into the host Unix path under Wine. The copies differ in buffer limits and in how they handle failure. They should be replaced by a single shared helper so that every test and benchmark converts paths the same way.

Today the Mp3 fixture has its own static HostPath in an anonymous namespace. Under __WINE__ it asks MultiByteToWideChar for the wide length, allocates that much, calls wine_get_unix_file_name, returns "" on failure, and frees the result with HeapFree. Otherwise it returns the path unchanged. The other copies differ from it. The folder-link support uses a fixed 1024 WCHAR buffer. DriveLetter's UnixPath uses MAX_PATH. The benchmark helper in the global namespace sizes its buffer by byte count and never checks the result of MultiByteToWideChar. Each file also repeats the extern declaration of wine_get_unix_file_name. I'll keep the fixture's version as the single one, since it sizes the buffer from the actual wide length, checks both failure points and works outside Wine, and I'll put it in testsupport behind its own header.

In this file that means including the new header and deleting the local copy and the extern declaration. The existing calls should then resolve through namespace testsupport, but that still needs checking. The benchmarks must call testsupport::HostPath by name, and DriveLetter must switch from UnixPath to HostPath. A quick test should check that a long path and a path that cannot be mapped both come back as "".